The program keeps a single global plot model and a single global volume model, reached through PlotModel() and VolumeModel(). Every window and command shares them. Opening a plot file in the exporter silently replaces the main view's cave. The main view then has to reload to catch up. Each form, command and test should own its cave data instead, so they no longer interfere with each other.

Today ExportMnuClick builds the exporter from PlotModel() and passes BoundingPolygonsOf(VolumeModel()) when the hull is built. Both come from process-wide statics. Because the exporter shares that one model, a plot file it opens overwrites what the main form shows. That is why the code afterward compares exporter_->CurrentPlotPath() with CurrentPlotFile and calls LoadCave to resync. The root cause is the shared static state. I'm replacing it with a per-form document_ that holds Model, Volume, PassageOptions and Units. The exporter is handed that document, and the bounds are taken from document_.Volume.

Whether the resync stays needed depends on what the exporter does with the document now. I expect it keeps what it opens from replacing the main view's cave, which would make the resync dead code. I still need to check how TExporterForm holds and loads into it. The includes of PlotArray.h and CVVolume.h go away here. Other code also has to move off the globals: the coloring and overlay code, the CLI info command (which builds its own document), and the find tests (which read the model and set units through form->Document()). A test should pin down that opening a different plot in the exporter leaves the main form's model and CurrentPlotFile unchanged, and that the bounds given to the exporter come from the form's own volume.